The Windows test for a fair lock whose holder thread is terminated by the host does not build for 32-bit Windows. It passes a lambda as the CreateThread start routine, and a lambda converts only to the default calling convention, not the stdcall one the API requires. The test should compile and run unchanged on both 32-bit and 64-bit Windows builds.

In TakenOverAndAbandonedForGood, the holder thread is started by handing CreateThread a captureless lambda that returns DWORD. The lambda takes the FairMutex, signals the event, and sleeps forever. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches LPTHREAD_START_ROUTINE. On x86 the routine must be __stdcall (WINAPI), while the lambda converts to a __cdecl pointer. MSVC can sometimes provide extra conversions, but relying on that is fragile and other toolchains may not do it. I also don't want a cast that silently calls with the wrong convention.

The plain fix is a named free function declared DWORD WINAPI that does the same work: lock, SetEvent, Sleep(INFINITE). Its argument struct moves out of the test body to namespace scope so the function can name it. I'm calling them hold_until_ended and HolderArgs, and both sit under the existing _WIN32 guard. A short comment should explain why it isn't a lambda, so nobody inlines it back. The test's behaviour stays the same: the args still live on the test's stack, and the test still waits up to 10000 ms for the locked event before starting the waiters. The proof is that a 32-bit Windows build compiles and this test still passes.